When I search a highlighted response body, every match turns into black text on a yellow mark. The string's syntax colour, for example the green of a JSON string value, disappears under the mark. Marked text should keep its highlighted colour and show only the yellow background, so a search never hides what kind of token was matched.

In LargeTextView::paintEvent the search mark is a QTextCharFormat with a yellow background, QColor(255, 204, 0), and it also sets the foreground to black. That foreground overrides whatever colour the highlighter gave the glyphs, so any matched run loses its syntax colour. The fix is to set only the background on the mark and let the existing character colours come through. I'll leave the selection format as it is. A selection deliberately uses the palette's HighlightedText colour for contrast against the Highlight brush. The mark is a lighter cue that should not change the text. One edge case is contrast: a pale token colour on yellow could be harder to read. I accept that so the colour stays visible.

For the test, I'll use a HighlightedTextView showing JSON whose string value is "MMMMMMMM", wait until highlighting is done, then search "mmmm". I'll grab the widget and scan the marked columns for a pixel whose green exceeds its red by more than 40. The yellow mark has more red than green whether or not it is blended with black, so only the green glyphs pass. The test also asserts that some columns are marked, so it cannot pass trivially.